The CLI can only write BMP, PNG, SVG or PDF. Thermal label printers speak ZPL II, so users have to convert by hand or go through a driver. The CLI should be able to write a symbol, or a sheet of labels, as ZPL to a file with a .zpl extension or to standard output, at a sensible thermal-printer resolution. GS1-128 should also gain an opt-in strict mode that refuses an element whose required companion identifier is missing.

In this options header, TOutputFormat lists only None, Bmp, Png, Svg and Pdf. The extension lookup walks that set, so a .zpl name matches nothing. EffectiveDpi returns the printer default for PDF and the bitmap default for everything else. I am adding a Zpl enumerator so the extension mapping, the renderer's switch and stdout output can reach it. EffectiveDpi needs a ZPL branch that returns the labels code's default ZPL resolution when --dpi is not given, because thermal heads are much coarser than a PDF printer. I am updating the comment to match.

Two new booleans go on TCliOptions. ZplGraphic asks for every symbol as a graphic field of our own raster instead of the printer's native barcode command, which is a fallback when the printer's rendering can't be trusted. GS1Strict is forwarded to the barcode and defaults to false, so existing GS1-128 input still draws, with a warning. Tests should pin the .zpl extension round-trip, the ZPL default DPI with and without --dpi, "-" producing ZPL on stdout, and strict mode refusing (10) without a GTIN.